When saving a programme's set changes someone's result, a dialog lists who is affected and can print that list. The printout carries a title and the check's summary, but it never says which edits caused the effect. Once it is filed or handed on, nobody can tell what change it belongs to. The printout should also name the unsaved edits, each described as the undo menu describes it, under the curriculum they were made in. Its date should also follow the user's chosen language, Greek or English, rather than the system locale.

Today `MainWindow::save()` runs `m_editor->UpdateRecordset()`, shows any warnings, and then calls `confirmEffect()`. For programme sets, that hands the impact to `ImpactDialog::confirmSave`. The dialog prints through `ListDocument` with `m_report.summary()` as its only footer. Nothing tells the dialog what the edit was. The undo stack already names every step for its menu, so that is the text I want. I collect it at the top of `save()`, before the write-back, because the write-back probably marks the steps as written and the names would then be lost. I pass the list through `confirmEffect(change)` into `confirmSave`. I give `confirmSave` a defaulted `change = {}` so other callers keep working. The dialog stores the list and exposes `printFooter()`, which holds the summary followed by the change lines.

The range of steps needs care. I go from `min(cleanIndex, index)` to `max(cleanIndex, index)`, which also covers a user who has undone past the last save: those undone steps are real changes too. When `cleanIndex()` is negative, the clean state is gone, so I start from 0. The heading uses a new string, `StrTheChange`, filled with the `cbOrient` combobox's current text. If that combobox is missing, the name comes out empty. If there are no steps, I return an empty list, so the footer is just the summary, as it is now. The footer now spans several lines, but `ListHtml` writes it as a single escaped paragraph, where the newlines would collapse. It has to emit one paragraph per line and skip empty ones. For the date in `printTitle`, I build the locale from `CurrentLanguage()` instead of using the default `QLocale()`.

A test should read `printFooter()` through the dialog harness. It should check that the summary comes first, then the curriculum heading and one dash-prefixed line per unsaved step. With no changes, the footer should be exactly the summary. An undo past the saved state should still list the undone step.